When a program is launched while the run's working folder no longer maps to any drive of the machine, the interpreter dereferences an empty path mapping and can crash. The launch should instead be logged as not started, with a clear reason.

Today the interpreter builds the child's arguments with SplitCommandLine and then calls SpawnProgram. In that call it passes *run_.machine.MapPath(run_.folder) without checking the result. MapPath returns something optional-like, which is probably empty when the folder sits on no drive, for instance after a drive was removed during the run. Dereferencing it then is undefined behaviour. I want to map the folder once and spawn only if the mapping exists. Otherwise I build a Spawned with pid -1 and the message "the working folder is on no drive of the machine any more". That way the existing bookkeeping handles it without special cases: start.started becomes false because the pid is not positive, start.reason takes the message, and LogStart records the attempt as usual.

I prefer this to throwing or returning early because the start still gets logged and gets an id, like any other failed spawn. It is worth checking whether other callers of MapPath dereference it in the same way. A test should remove or unmap the drive under the run folder, launch a program, and confirm that the logged start is not started and carries that reason.